The clock window's pieces have names that say nothing: labels called Label2 or YorN, cells called hour1 or dotblank, timers numbered 1 to 3. Anyone reading the window code or its tests has to check the layout table to learn what each one is. The window also opens and owns the Links and About windows itself, which ties it to them. The small shared widgets (colours, fonts, the command label) are filed under clock and platform. I want names that describe each piece, a clock that only announces Links and About, and the shared widgets kept in one place, with the hover tests still passing.

Today the hover tests find every label by its object name through findChild, using strings such as "Label7", "lblExit", "OfforOn" and "Label6". The digit cells are pressed as "hour" and "min". These strings are the same names the window gives its widgets in its layout table. clickReachesHandler checks the Links and About commands by asking the window for its companions() and testing whether linksWindow() or aboutBox() is non-null. So the test depends on both the opaque names and the clock owning those windows.

The problem is readability and coupling. A name like Label5 hides that it is the Pause command, and Label6 hides that it is the bar between Start and Pause. I'm renaming everything after its role. The commands become moveCommand, soundCommand, startCommand, pauseCommand, linksCommand, aboutCommand and exitCommand. The state labels become moveState and soundState. The caption becomes stopwatchCaption and the bar startPauseBar. The readout becomes hoursReadout, hoursColon, minutesReadout, minutesColon and secondsReadout. The cells become hourTens, hourUnits, colon, minuteTens and minuteUnits. I'm also dropping CompanionWindows from ClockWindow. In its place the window gets linksRequested and aboutRequested signals, plus panelFolded so the companion windows can close when the panel folds.

I could keep a companions() accessor and only rename things. But then the clock still builds windows it has no business owning, and the test still reaches into that ownership. With signals, the test can use a QSignalSpy on each request signal next to the existing one on exitRequested. For each command it checks that the matching signal fired exactly once and the others did not fire. That is a cleaner contract than checking whether a window pointer is non-null. Whoever now opens the Links and About windows, and closes them on panelFolded, still needs a look outside the window class.

The main risk is that the object names are string literals, so the compiler won't catch a mismatch. If I miss one, findChild returns null and the test crashes rather than failing cleanly. I have to update every list in the hover test: boldCommands, plainCommands, steadyLabels, every step string in pointerPaths_data, the row titles that mention old names, and the skip for the Move command in pressOnLabelNeverFoldsOrDrags_data. The other clock window test calls slots by name through invokeMethod. Its tick and snap helpers need the new slot names, showTime and snapToTopEdge, and its digit readback needs the new cell names. The includes of Colors, CommandLabel and Fonts move to the widgets directory in both the window and the tests.

Behaviour should not change. The layout table keeps the same text, twip positions, sizes, font sizes and colours for each label; only the member pointer and object name change. The rule-line table keeps its coordinates and just gets a comment describing it instead of listing opaque line names. So the pointer paths should light and clear exactly as before. Pressing hourTens folds the panel and pressing minuteTens unfolds it again, as it did with hour and min.

The tests should keep pinning what they pinned before, under the new names. Each command's hover colour and boldness must follow the same paths. Start and Pause must turn light cyan once cleared while the stopwatch runs. Highlights must survive folding. A press on any label must never fold the panel or start a drag. Each click must reach only its own handler, and Links and About must now be checked through their request signals.